The existing animated-chain benchmark runs the Twist, Bend, Taper and Vertex Noize steps by calling the mesh code directly. The player does not run them that way. It evaluates a node graph: every node copies its input with its copy mask, and a time channel drives a keyed parameter. So the cost of those copies, and of computing normals when the result is drawn, is not measured anywhere.

I want a benchmark of the same roughly 50,000-vertex chain evaluated the way the player evaluates it. It should run both with and without reading the final normals, so I can see the node overhead and the normal cost separately.

Today `AnimatedChain50000Vertices` builds the deformers and runs them straight on a mesh, then reports the noise mesh's vertex count. That measures the deformation arithmetic. It misses what a frame in the player actually costs. There, the root node is invalidated and updated, each node in the chain copies its input's object into its own output through `CopyTo` with its copy mask, and the drawing side then asks the final mesh for its normals. The copy path is where per-frame work hides, and normals may now be left due instead of copied, so I need a number for that path.

I'll build a `RawDocument` in code rather than load a project file, so the benchmark stands alone. The nodes are a Shape, then Twist, Bend, Taper and Vertex Noize, each taking the previous node as input, with the root on the last. A small `chainNode` helper sizes the slot vector from the catalog's `slotCount` for the class, writes the chosen slot values, and sets the inputs. That way I don't hard-code slot counts that the operator definitions own.

The catalog itself is an `OperatorRegistry` with `build()` and `registerAllOperators` applied. It is built once as a function-local static, so its cost never lands inside a timed loop. The Shape gets tessellation 250 by 200 and its parameters set through `bitsFromFloat(1)`. The Bend, Taper and Vertex Noize values roughly follow the direct benchmark's setup, though I should check them against it.

Twist is the animated part. It gets `timeChannel = 1` and three tracks in slot order: Reference, Axis, Angle. Only Angle is keyed, with integer keys of 0 at time 0 and 3600 at time 1000. In the loop I set channel 1's current time, stepping it by one up to 900 and then wrapping to 0. This keeps the sampled time inside the keyed range, so every frame sees a different angle. Otherwise an unchanged value might let a future optimisation skip the work and make the number meaningless.

Each iteration invalidates and updates the root. It then takes the first object of the root's `ObjectList` through `asMesh`. If the root output is not a list, or is empty, or its first object is not a mesh, I call `SkipWithError` instead of dereferencing null. I could write this as two separate benchmarks for the normals case. A single benchmark with argument 0 or 1 keeps the graph identical and puts the two results side by side. Argument 1 calls `EnsureNormals`, which is what drawing or exporting now has to do before it reads normals. `DoNotOptimize` on the vertex data keeps the result alive.

Cleanup matters because other benchmarks share process state. After the loop I reset `timeChannels()` and clear the document, so channel 1's time and the built nodes don't leak into later runs. The `vertices` counter repeats the direct benchmark's convention. It lets a reader confirm that the node path really produces a mesh of the same scale, which is the main thing the run pins down besides timing. That means I should compare its value with the direct benchmark's once, to confirm the two chains match. There's no unit test to add here: the benchmark exercises node building, time-channel keying and the copy masks. The error path catches a chain that silently produces nothing.